The application server (pmv21-appserver) only speaks plain frames, so logins, passwords and data travel in the clear between client workstations and the server. We want the server to be able to run encrypted. When an administrator gives it a certificate (PEM, with its chain) and the matching private key on the command line, it should accept only TLS connections. It should say in its startup log line that it is serving TLS. Clients should be able to connect over TLS and refuse a server whose certificate they cannot verify. Without a certificate, behaviour stays as today.

Today main parses options into net::ObjectServerOptions, resolves the database and listen address, wires up the log, loggedIn and authenticate callbacks, and logs "serving address:port on …". Nothing on the server side can encrypt, so every frame, including the login, goes over plain TCP. The networking layer is gaining a TTlsContext type. ObjectServerOptions gains a tls member, and when it is set TObjectServer::Serve starts a TLS handshake before the protocol handshake. What is left for this entry point is to let an operator build that context and hand it over.

I'm adding two options, --tls-cert FILE and --tls-key FILE, and parsing them the same way as the other value options in the loop. I keep them as two separate arguments rather than one combined option. That mirrors how certificate and key are usually stored, and it matches how TTlsContext::Server takes them. The pair has to be given together. If exactly one is present, I throw "--tls-cert and --tls-key go together" and let the existing catch report it, rather than quietly falling back to plain frames. An operator who meant to encrypt should not end up serving in the clear by mistake. I build the context after the address is parsed and before the callbacks are set. Any error loading the certificate or key then surfaces at startup through the same error path, not on the first connection.

The server is TLS-only when configured, with no plain fallback on the same port. A plain client simply fails. That keeps the behaviour predictable, and it matches the options comment: every connection begins with a handshake. The usage text and the synopsis comment at the top of the file need the new pair. The startup log line gets " (TLS)" when options.tls is set, so a log shows at a glance which mode is running.

On the client side, ConnectRemoteObject takes an optional context and starts TLS against the address it dialled. TSocketConnection gains SetTls, which disconnects first so that a change takes effect on the next connect.

A test should start a server with a generated self-signed certificate for 127.0.0.1. It should check that a client trusting that certificate can fetch records end to end, and that a client with verification off also works. Three cases must fail: a client relying on the system's authorities only, a client pointed at a second server whose certificate names another address, and a plain client. When a connection is refused, the error should name the certificate problem.